After a change is given up, or while the processor's state is otherwise not held, a page request that sends no change still tells the pages what the state block holds. A refused canvas edit then shows the given-up window, not where the processor really holds the layer. The pages should show the processor's reported state.

In TakeRequest, when run.heldBack is set, the held-back state refreshes in run.waiting are retold exactly as they were kept. They were built from the state block, and the state block still holds whatever a given-up change left there. For example, after Hpos 333 is discarded, a press that asks about a layer tells the cell and the window fields 333. The next refusal re-shows what the pages were told, so the wrong window sticks. I want those kinds told as m_reported has them. So I add ToldRefreshes::RetellAsIn, which keeps the same order. It tells held's record where one exists, and the kind's blank where the processor reported nothing. A kind with no blank is not processor state, so it is told as kept.

This is better than patching the state block back, because the state block is deliberately left as it was on a refusal. The header comments on TakeRequest and Run::waiting need updating. Tests should type Hpos 333, give it up, then drag or resize a layer cell, or switch on a layer that is off. They should check that the operator is told the settings are not held, that nothing is sent, and that the cell and the Hpos field show the held window. A second case should cover an inquiry that has not answered to its end.